Closing the window while a sync or reload is talking to the server makes shutdown wait for that request's own time limit. A fixed few-second cap then quits before the account is closed, so keys may not be wiped or the database closed. Shutdown should end network work right away and finish closing the account promptly.

Today PemberwickState::shutdown detaches, waits for any reload to settle, then closes the repository. A sync or reload blocked on a slow request holds all of that up until the request's own time limit runs out. In main, the window-close handler arms a 3-second quit timer, which can cut the close short. I want Backend to end every reply in flight, so each fails with NetworkError and its changes stay queued. The replies are children of the QNetworkAccessManager, so I can gather them with findChildren. I won't abort them while iterating directly. An abort may resume coroutines that delete replies or start new ones, so I copy them into QPointers first and skip any that are gone or no longer running.

shutdown calls this once at the start. It calls it again after the reload settles, because the reload may have started requests since. With the network no longer the bottleneck, the quit timer becomes a guard against a hung close only, and I raise it to 30 seconds. The test holds a pw_snapshot request during a sync and expects shutdown to finish within 5 seconds, well under the snapshot's 7-second limit. It then checks that the repository is gone and the master key wiped.